There is no way today to push raw bytes through the HTTP server's connection handling without binding a port and accepting a real client. That makes fuzzing the request parser and the handlers behind it awkward and slow. Fuzzing needs an in-process entry point: hand it a handler, settings and the bytes a client would send, and get back everything the server answered. It must cope with pipelined requests, malformed input, and requests or answers far larger than a socket's buffers. It should also build cleanly under clang, which the fuzz targets use.

Right now a connection only reaches Impl::ServeConnection through the listener. Accept hands it over after registering it in Impl's live map and counting it in tasks. A fuzz target can't afford a listener, but I don't want a second parsing path either, because then fuzzing would exercise different code from production. My plan is a static HttpServer::ServeBytes. It makes its own Impl, opens an AF_UNIX socketpair, wraps one end in a Conn with the settings' write_timeout, does the same live/tasks bookkeeping accept does, and calls RunConnection on the calling thread. A socketpair keeps the real recv/send, timeout and takeover code in play. An in-memory stream would skip all of that.

The client end needs care. If I write all the input first and read afterwards, it deadlocks once the input or the answer outgrows the socket buffers. So one thread sends the input with MSG_NOSIGNAL and then shuts down writing, and a separate thread reads until EOF. Both retry on EINTR. The writer stops quietly if the server closes first, which happens after a 400. A handler that takes the connection over keeps a socket whose peer is this call, so the reader blocks until that handler closes it. I'll document that in the header comment. The pragma that silences -Wmaybe-uninitialized is GCC-only, so I'll guard it with !defined(__clang__) for the clang fuzz build.

The test should pin down three things. First, two pipelined GETs reach the handler as /a then /b. Second, each gets a 200 whose body follows its headers, and a trailing garbage request gets a 400 Bad Request. Third, a 4 MiB POST is echoed back in full, so the answer starts with 200 OK, ends with the chunked terminator, and is longer than the body.